When the whole program runs for end-to-end tests, there is no desktop, and any generated PDF or CSV either launches a viewer or fails. The tests need the program to start no viewer and to leave a readable record of every file it would have opened, so they can check what was opened.

Right now AbreEnEscritorio turns the path into an absolute one and hands it to the recorder that unit tests install through Apertura(). If no recorder is installed, it calls wxLaunchDefaultApplication. A whole-program test runs the real executable and cannot reach into it to install a recorder, so on a machine without a desktop it always ends up calling wxLaunchDefaultApplication. A check from the environment fits that case: the test harness sets the variable when it starts the process. The in-process recorder still comes first, so the unit tests behave as before.

When KAVRO_APERTURAS is set and not empty, I append the absolute path and a newline to that file. I open it in append mode and write UTF-8, then flush so the test can read the file while the program is still running. The return value is true only if the open, the write and the flush all succeed, which matches the bool contract. An empty value falls back to the normal launch. The header comment needs to describe the variable. A test should check one absolute path per line, in call order, with nothing launched.